Every place in the native services that calls a Python or NumPy C-API function repeats the same three steps: call, throw if it returned null, then wrap the new reference. The copies are verbose and easy to get subtly wrong. A maintainer wants these call sites to read as one short step, with unchanged behaviour.

In float_equals the code allocates the bool result with PyArray_SimpleNew into a raw PyObject pointer. It throws nb::python_error when that pointer is null, steals it into an nb::object, and keeps using the raw pointer for PyArray_DATA. Other files follow the same pattern around PyArray_FromAny, PyArray_Return, PyNumber_Float, PyList_New, PyObject_GetIter and PyArray_TakeFrom. Sometimes they steal first and check is_valid, and sometimes they Py_DECREF by hand. I am collecting this into one helper, checked, in common/python_calls.h. It takes a new reference, throws if it is null and returns the owning nb::object. Each call site then becomes a single expression.

In this file that means including the header, building result through checked, and reading flags from result.ptr() so that no raw pointer outlives its owner. The loop and the null-pointer error path should behave exactly as before. Existing float_equals tests comparing arrays of matching shapes should still pass. A failing allocation should still raise the Python error.